The test that checks FD kernels ignore coefficients they never read hand-writes the NaN poisoning of the dmap: entries (0, k) and (j >= 2, 1) of every column, plus the whole last column. That logic is locked inside one test. We want it available as a shared helper so other tests can poison a slab the same way without copying it.

Right now UnreadCoefficientsAndNxChangeNothing copies the input slab and fills NaN into every coefficient no update should touch. For each column it poisons level 0 and level 1 at j = 0, and level 1 for j from 2 to taps. It also poisons both levels at every j of the last column, ndmap - 1, which the slab's dcmap never names. Then it checks that running the velocity and pressure kernels gives the same output as on the clean slab. I'm moving that loop into a template next to is_active in the shared test header, templated on Slab and using oracle_taps as the bound. Any slab type with g.ndmap and dmap_entry then works, and the tap count comes from one place instead of the test's local taps. I should check that taps and oracle_taps are the same value there. Otherwise the set of poisoned entries changes and the test no longer pins down what it did.

In the test, the loop becomes a single call, poison_unread_coefficients(poisoned). The nX = 7 change and the comparison across both kernels stay as they are. If the helper covers the same entries, the test still shows that those coefficients and nX have no effect on output. The header then needs cmath for std::nanf, which I still have to check.